A long document sent to a remote (cloud) recognition engine currently runs page after page without warning, and each page is a paid request. Before a recognition does something costly like that, the person in the desktop app should be asked, with No as the default. Declining should end the run the way a stop does. Where nobody can be asked, as on the command line, the recognition should refuse and name the setting that allows it. Answers must stay correct if the window closes while the question is open.

Today UiThreadEffects carries only status texts from the worker to the UI thread. The worker waits for each one, and detach() releases it when the UI goes away. RecognitionEffects is gaining a confirm() whose default answers CannotAsk. The page reading checks the document's page count against maxCloudPages when the engine is remote, so the GUI needs a real answer. I'll override confirm in UiThreadEffects and run the question through the same runOnUi path, so questions keep their order with status texts and the worker blocks until it gets an answer.

The answer lives in a shared atomic bool that starts as false. If the UI detaches while the box is still open, the worker goes on at once and reads No. That matches "a question is then answered no". The box can still write into the shared value later without touching freed memory. When no ask function is set, confirm returns CannotAsk, so a runner that was never given a handler behaves like the command line. The header comment needs updating to cover questions.

RecognitionRunner builds a fresh UiThreadEffects for every run in runNext. So it needs to store the handler through setQuestionHandler, and it passes the handler into each new effects object, meaning a change applies from the next recognition on. MainWindow sets the handler to MessageBoxes::confirmCost, a Yes/No box that defaults to No.

Tests should cover these cases:
- With no handler, the answer is CannotAsk.
- Yes and No are passed through correctly.
- Detaching while a question is open releases the worker with No.
- A question sits in order among the status texts.